The simulated PIX device does not accept the "established" configuration command. A configuration containing it, or a deploy that sends it, is rejected as an unknown command. The device should accept "[no] established" with its protocol and ports, keep the line in the configuration as typed, and give a usage message when the arguments are missing.

Today PixDevice::Configure matches the first word against kCommands. "established" is not in that list, so the line falls through as unrecognised. I have not checked exactly what a miss returns, but the deploy side now judges the transcript, and a reply starting with "Usage:", "ERROR:" or the help hint counts as a failure there. Any rejection would fail the session. I do not want to model the command's meaning, only to accept it and reproduce it. So I add the keyword, require a protocol and a destination port, and store the text with Keep in c.late, honouring negate, as other kept-as-typed commands probably do.

The keyword list feeds MatchKeyword, which may accept abbreviations. I need to check that adding "established" makes no existing prefix ambiguous. Tests should cover three cases: a full command is kept and shows up in the running config, "no established ..." removes it, and a bare "established" or one missing the port returns the usage text.